In the windowed dataset, the background timer does two jobs: it prepares window statements ahead of time, and it walks the result to count it. When one of those ahead statements fails to prepare, the count walk stops as well. The list is then only counted when a far row is asked for. A failure in the preparing job should drop only the ahead work, and the count should keep running.

The timer slot in openWindowed runs everything inside one try block. If m_ahead is not empty, it takes one statement per tick and calls windowStatement for it when m_windowStatements does not already hold it, then returns. Otherwise it calls walkStep and stops the timer once that returns false. The single catch clears m_ahead and also stops m_walkTimer. So when windowStatement throws while preparing an ahead statement, the walk is killed as a side effect, even though nothing went wrong with walking. That was never meant to happen.

I'll split the handling. The ahead branch gets its own try, and its catch clears m_ahead but leaves the timer alone. The ahead branch still returns after one statement per tick, so the program stays responsive, and the next tick goes on with walkStep. A statement that fails is simply prepared again when a move needs it, and I'll say so in the comment. The walkStep try keeps stopping the timer on error, but it no longer needs to clear m_ahead. A test should make one ahead preparation throw and then check that the walk still finishes counting.